SM4 key expansion always computes T' by indexing lookup tables with key bytes, even when an AES-NI or GFNI variant handles the data. Key set-up should use the active variant's S-box in registers, producing identical round keys, with unchanged key-setup speed.

Today _SM4_ExtendKey keeps the key words in four locals and runs four rounds per pass. Each round takes T' from TableTDash, which does four loads into kTDash, indexed by bytes derived from the key. The comment above kTDash justifies this: every context set-up expands a key, so it reuses the data rounds' four-load form. But the data path already dispatches through ImplOps to AES-NI and GFNI variants that compute the S-box in registers. Key set-up ignores that dispatch.

I'll give ImplOps an expand_key entry, built from a shared ExpandKeyWith<Op> over a per-variant T'. The portable variant keeps TableTDash. AES-NI and GFNI compute the S-box in registers, then apply L'. _SM4_ExtendKey calls ActiveOps().expand_key and cleanses its working words. So this comment must now say that only the portable variant's expansion uses kTDash, and that it has the same cache exposure as its data rounds. Tests should force each variant and check its schedule against the portable one and the standard's vectors. A benchmark should time key set-up per variant.